The fix command always moves every sound track at once, so a file whose sound tracks are out of sync by different amounts cannot be fixed with one delay. Users want `fix` to shift only the chosen sound tracks, and optionally keep subtitles with the picture. Impossible track choices should be refused up front with a clear usage message.

Today RunFix reads the settings, copies copyVideo from the options, reads an optional sync map and builds the job. It has no notion of which sound tracks the delay and tempo apply to. CorrectionSettings is gaining soundTracks, where empty means every track, and subtitlesWithPicture. RunFix needs to copy subtitlesWithPicture from the options the same way it copies copyVideo. The track numbers are probably read into reading.settings.soundTracks while the settings arguments are parsed, but that is worth checking.

Before the dry run and the real job, when soundTracks is not empty, I ask TrackChoiceFault to judge the choice. It gets the settings, the probed info, the output path and whether this is a test minute. Any fault it reports fails with kUsage, just as the settings errors do. The check belongs after the probe because the choice depends on the file's streams and the output container. The map path returns earlier, so a sync map skips this check. I still need to confirm that combination is either refused elsewhere or harmless. Tests should pin down that a bad track number gives kUsage before any encoder runs, that a good choice runs, and that an empty soundTracks behaves exactly as before.